Each benchmark that needs a generated SQL script writes it to disk on its own, streaming the generator's pieces into a file. Some never check that the write worked, and one strips CR by hand for LF-only output. Write failures should be reported consistently, with one shared way to choose the line breaks.

Today GenerateScript only hands its output to a callback or returns it as one string. So every bench repeats the same block: open an ofstream in binary mode, write each piece, close it. The widget bench checks the stream after closing. The recovery and edit benches just let the block end and never look at the stream state. The edit bench also copies each piece into a std::string and erases '\r' when LF line breaks are wanted. I'll add WriteScriptFile next to GenerateScript, with an lfOnly flag that defaults to false. Callers then get one bool to test and can print an error and exit with 2.

Inside, I'll reuse a single string buffer across callbacks rather than building a new one per piece. The success result has to come from the stream after close(), so a failed flush counts as a failure. For the LF path, a test should confirm the file holds no '\r' and that its size equals the CR LF output minus the number of CRs. A write into a missing directory should return false. The header now needs <filesystem>, and this file needs <fstream> and <algorithm>. The benches can drop their own <fstream> includes.